The app's startup code calls into WebKit while the servers are starting, just to warm up WebKit's network process early. This ties the startup path to WebKit for a small timing gain. Startup should no longer touch WebKit before the servers are up and the window loads.

Right now InitInstance runs PortSetup, and if the ports are free it calls webkit_web_context_prefetch_dns on the default context with the loopback address. The only aim is to start WebKit's network process while WaitForServers is blocking, so that it is already running when the window first loads the start page. As a result, the startup file needs the webkit2 header and builds the default web context before any window exists. That couples the launcher to WebKit's internals and relies on a side effect of a DNS call, not on any documented way to warm things up.

I will delete that call and the webkit2 include and leave the order of PortSetup, the server-ready check and WaitForServers as it is. The only cost is that the first page load may be a little slower. Other files may still need the webkit2 header, or link flags that only this call needed, so I should check them. For testing, startup should still reach the window with servers ready, and the fatal paths for busy ports and a server that never starts should be unchanged.